Today the building model itself carries file-session state: a current path and a Modified flag. Saving reads its target from the building and clears the flag as a side effect. Grid cells also store raw integers for column kind, floor kind and per-direction pairs, and callers index directions by number. This mixes document bookkeeping with the data model and makes tests fragile.

The model should hold only building data. Saving should take its destination explicitly. Cell fields should use named kinds and direction keys. The two-storey image tests should keep passing against the reshaped model.

The two-storey image tests fill a building with per-point values. They write whole integers straight into Column.ColKind and FloorKind. To save, they set b.CurrentPath and b.Modified = 1, call SaveProject(b), and read back through b.CurrentPath. The load test also sets expected.CurrentPath = path so that ExpectSameModel agrees. It compares FloorEdge against a std::array<int32_t, 2>. All of that depends on the building owning path and dirty state, and on cells holding bare ints. Once Building loses CurrentPath and Modified, and the cell fields become typed, none of it compiles.

I am moving file identity onto a document object. Other tests reach for it through session.document.path() and modified(). SaveProject then takes the path as a second argument. In this file the save test passes dir.file("two.TVK") directly and reads the same path back. The load test simply drops the CurrentPath assignment from the expected building, since there is nothing left to match. The fill helper derives values arithmetically from PointLong, so I keep those numbers and wrap them: ColumnKind{...} and FloorCell{...}. This assumes both are enums that accept an explicit value, which keeps the byte image exactly as hand-assembled. Mapping to named enumerators here would lose the arbitrary values the image test relies on. The FloorEdge expectation becomes PerDir<int32_t>. I am assuming PerDir brace-initialises from two values in X-then-Y order like the old array; I still need to confirm that.

The key property to keep is byte identity. The saved file must equal HandImage() byte for byte, and loading that image must give FilledTwoStorey() after UpdateFloorEdges on both levels and the -5 header. The other project tests, the main-window tests and the image tests move to the same API in step. Clearing Modified is now the document's job and is tested elsewhere.